The XML-RPC client reports failure poorly. Execute returns a plain false in several very different situations: an empty URL or a call already running, a failed transport, and an answer that is not an XML-RPC response. Whether the server sent a fault is a separate flag on the client. The reason shows up as text in the result or through an optional error callback.

Callers cannot tell these cases apart, cannot act on the HTTP status, and cannot stop a call that hangs. I want each call to return one outcome that carries:

- the kind of failure,
- whether the answer was a fault,
- the last HTTP status,
- an English detail.

Calls should also take network limits and a cancel flag from another thread. Parsing a response should not require a client instance.

Today `Execute` returns `bool`. It returns false without touching `result` when the URL is empty or `executing_` is set. On a transport failure it also returns false, after putting `LastErrorText()` into `result["faultString"]` and sending it to `Report`. It returns false once more when `parseResponse` cannot find a value. A fault is signalled only through `IsFault()`, which reads the member `isFault_`. Diagnostics of an unreadable answer reach the caller only if a handler was installed with `SetErrorHandler`. Otherwise `Report` drops them. A caller therefore has to combine a `bool`, a member flag, a string inside the value and an optional callback, and it still cannot tell "host not found" from "not XML-RPC".

The transport header is gaining a single outcome type. It holds a failure enum, a `fault` flag, `httpStatus` and a `detail` capped at 1023 bytes, and its `Post` returns that type. I want the client to return the same type. Then there is one channel: `Execute` forwards the transport's `CallResult` unchanged when the post fails, and otherwise returns the parse result. I considered keeping the error handler next to the new return value, but that leaves two places that say the same thing and can disagree. The handler, `Report`, `isFault_` and the `<functional>` include all go. The int code constants in the transport go the same way, in favour of the enum.

Once `isFault_` and `Report` are gone, response parsing needs no client state. It becomes the static `ParseResponse`, which returns `fault` inside the result or `NotXmlRpc` with a detail. The detail is built by a small helper: the message cut to 1023 bytes, followed by as much of the response as still fits. That keeps the limit the old `Report` applied, so existing diagnostic texts stay the same, just delivered differently. When `Execute` parses a successful post, it copies the post's `httpStatus` onto the parse result so the status is not lost.

The value contract needs care. `NotStarted` must leave `value` untouched, as before. A transport failure still writes `faultString`, now from `posted.detail`, so code that reads that field keeps working. Unreadable answers still leave whatever could be read. The catch narrows from `std::exception` to `std::bad_alloc`, which maps to `OutOfMemory` and clears the value. That only honours the "never throws" promise if nothing else in `BuildRequest`, the transport or parsing can throw; I need to check those paths before relying on the narrower catch.

The options struct gains `limits` and a `cancel` pointer. Both are passed into `HttpTransportOptions` together with `caFile`. `NetworkLimits` probably comes from the transport header, which now includes `<atomic>` and `<chrono>`. The header comment has to describe the new usage and say that a call also ends when the cancel flag is raised. Every caller of `SetErrorHandler`, `IsFault` or the `bool` return of `Execute` must be updated; I still need to find them.

The tests should pin down:

- The response table: `ParseResponse` gives `Ok()` and `fault` as expected, an empty detail on success, and otherwise `CallFailure::NotXmlRpc` with a detail equal to the diagnostic followed by the response.
- The 1023-byte cap on a long HTML page.
- With a fake transport, that `Execute`:
  - returns `NotStarted` for an empty URL;
  - passes a transport failure through with `faultString` set;
  - carries the HTTP status of a successful post into a parsed result.